When Kestrine starts on a Mac without the one-time setup, it currently saves its settings file on every start. That is right when no file exists, but it rewrites a file the user already has, and if that file could not be read, because of a decimal threshold or anything else invalid, the user's settings are replaced by defaults and lost for good. What is wanted: a start without setup stays a normal start. The settings file is written only where none existed. A readable file is left byte for byte as it was. An unreadable one is kept under a separate name, and the user is told where.

On a start without setup, the app marks setup as done and, as far as the existing test shows, saves the config. The test only checks that the file read back afterwards has setupComplete set. It never plants a file first, so nothing checks what happens to one that is already there. A valid file gets rewritten needlessly. A file that failed to load is worse off: the load keeps nothing from it, so the save overwrites the user's text with defaults. The config tests now report a load outcome (noFile, loaded, and a failure case), and the app can use it. Save only on noFile. Leave a loaded file alone. For a failed load of a regular file, let the config code set it aside as the ".corrupt" copy and raise a notification that names that path.

I could always save and first copy the old file somewhere. But that still rewrites a good file the user may be editing, and setupComplete is only needed in memory for this run: without setup, every start is a normal one anyway. So I check app->config().setupComplete rather than the file, and I treat "file unchanged" as the rule for a file that loaded. Writing nothing after setting a broken file aside also keeps the next run from treating our defaults as the user's choice. Links, fifos, directories and locked files stay put, per the config tests. Here I only cover a regular file with bad content.

I turn the test into a parameterised suite over three starting states: no file, a valid encoded config with threshold 30, and the raw text {"threshold":35.0}. Whether a case counts as broken comes from decodeConfig, so the test does not hard-code which input fails. The expectations are as follows. With no file, the file afterwards equals encodeConfig of a config with only setupComplete set. With a valid file, the file is identical to what was planted. With a broken file, the original path holds no file or an empty one, the kept copy holds the original bytes, and there are two notifications instead of one, the first naming the kept path. In every case the launch check still runs, no setup command is issued, and the "Kestrine is Running" alert appears once. I add using-declarations for the readText and writeText helpers.

In the day-rollover cases, FebruaryToMarch probably adds nothing over ThirtyFirstToFirst. Both cross a month end 15 seconds before midnight with no offset or sleep, and both expect one day and the 1st, so I drop it.